The autopilot used in the game tests cannot finish the flight school tutorial. It flies every level the same way, steering toward enemies. The tutorial's drone only appears after the player works through its drill of roll, pitch, throttle and the weapon key. The tutorial also ends the game on its own, which the flight loop does not expect. The autopilot should complete the tutorial and report it as completed, so a test can cover that mode alongside the arcade and multiplayer maps.

Today `Pilot::Steer` has one behaviour. It banks toward the aim, climbs or dives, sets the throttle from the mode and fires when there is a target. In the tutorial there is no target until the drill is done, so the pilot never rolls, pitches, cuts the throttle or touches the weapon key in the way the drill expects, and the drone never shows. `Pilot` also has no record of which group it started, so `Steer` cannot tell the flight school apart from other levels. I plan to keep the group index in a new `m_group` member, set in `Start`.

In `Steer`, while the group is `kTutorial`, there is no target and we are not low, I will cycle through four phases of 60 frames each. The phases are a roll, a half-strength pitch, a throttle dip to 10 in the second half, and a press of digit 3 on alternating 8-frame blocks while the current weapon is not `kRocket`. The roll and pitch phases flip direction halfway through. Then it returns early, with keys cleared. Once a target appears, or we get low, the normal steering takes over. Doing this inside `Steer` keeps the drill out of `Fly`.

`Fly` currently calls `Pass()` and then reads the mission condition. If the tutorial ends the game during that pass, `game` is no longer current and dereferencing it is wrong. So I will read the condition before `Pass()`, check `game != Game()` afterwards, record the condition from before the pass if none is set yet, and break. Otherwise I re-read the condition. A test should start `kTutorial`, fly for up to three minutes and expect `CONDITION_COMPLETED`. A second test should check that arcade and multiplayer still run a minute in progress with the player alive.